Protocol lines we send to a CDDB/gnudb server should each carry exactly one line, whatever text ends up inside them. Likewise, a mail submission body line that starts with "." must not end the SMTP data early; it should arrive intact. At the same time, two things must keep working. The deliberate end-of-data marker (a line break and a dot) has to go out as intended. HTTP submissions have to go out byte for byte in their declared character set, which is Latin-1 below protocol level 6. Otherwise submissions are cut short or altered.

`SendString` with `appendCrLf` now passes its text through `plym::CleanText` before adding "\r\n". That stops embedded breaks from splitting a command into several, but it also hits callers in this file that depend on the old raw behaviour. `SmtpCommand` is handed "\r\n." to close the mail data, and cleaning would probably mangle that leading break. `SubmitViaHttp` sends each body line through `SendString` too. Those lines come from the record, already written in the declared charset (Latin-1 below level 6). Cleaning might re-encode or change bytes there, so I send them with `m_connection.Send(line + "\r\n")` directly. The loop already splits on "\r\n" and skips empty lines, so each one is a single line anyway.

For the end marker, I'd rather not add a flag to `SendString`. Instead I name the marker as a constant, `kEndOfData`. `SmtpCommand` sends it raw only when the text equals that constant, and every other command still goes through the cleaning path. `SubmitViaMail` passes the constant instead of the literal, so the comparison can't drift away from the caller.

The mail body has its own gap. `SendStringQuotedPrintable` sends each line from `QuotedPrintableLines` as is. A line beginning with "." could be read by the server as the end of data, or lose its dot. I apply standard dot-stuffing through a small `DotStuffed` helper next to the quoted-printable code: any line whose first character is "." gets a second dot. Edge cases to pin in a test: "." becomes "..", ".x" becomes "..x", a trailing dot as in "a." stays unchanged, and the empty string stays empty. The failure path still logs string 3153 and returns -1.